When the user's locale uses a comma as the decimal separator (for example pt_BR), the PDF report is written with numbers like "595,000000" in its structure, such as the page MediaBox. Readers reject or misread such files. PDF syntax needs a period as the decimal point, whatever the user's locale. Exported reports must stay valid on every locale.

The PDF writer probably formats its numeric operands with printf-style or stream formatting that follows the C locale set by the process. Under a comma-decimal locale such as pt_BR, a MediaBox comes out as "595,000000" and not "595.000000", and that breaks the file. The fix has to make number formatting independent of the process locale. One option is to switch the global locale around the write, but that is racy and has side effects on the rest of the application. A better option is to format those numbers in a locale-independent way inside the writer, for example with a classic-locale stream or a hand-written conversion, while the output stays the same digits and precision as today.

The test has to pin this down for every writer in kWriters. It saves the current locale, sets LC_ALL to pt_BR.UTF-8, writes report.pdf, and restores the locale before any assertion on the file so a failure does not leak the setting. It checks that the file contains "/MediaBox [0 0 595.000000 842.000000]" and contains no "595,0". If the locale is missing, the test fails with a hint to install it through scripts/install-deps.sh, so that script probably needs to generate pt_BR.UTF-8 as well.